Opening a library file reports its failure reason through a string that every caller has to declare and pass in, even when all it wants is a yes or no. Tests that only check whether a Pak library opens with the right password, and fails with the wrong one, carry that unused variable each time. Opening should hand back one result that says whether it worked, holds the library, and can describe the failure.

Today OpenLibraryFile takes a path, an image type, a password and a std::string out-parameter for the error, and returns the library pointer. In these conversion and change-password tests the error string is declared only to satisfy the signature. The tests check truthiness: the converted Pak opens with the default password and not with another, and the rekeyed one opens with "new pw" and not with "kestrovel". I am moving opening onto a single result object that converts to bool, owns the library in a Library member and gives the failure text through Message(). That way callers that only ask "did it open" can wrap the call straight in EXPECT_TRUE or EXPECT_FALSE. Callers that need the reason ask the result for it, not a variable declared beforehand. I prefer this to keeping the out-parameter and adding an overload without it, because that would leave two ways to open and two places where the reason can go missing.

Every caller has to follow. The shared test helpers take .Library from the result. The CLI batch test streams Message() into its assertion. The format test opens without a password argument, which suggests the default Pak password is now probably a defaulted parameter. The separate OpenLibrary helper, which repeats the detect, password and Initialize steps by hand, should go through the common opening path instead. The key thing the tests here keep pinning down is that a wrong password still makes the result false. The result's bool conversion must reflect that failure, not merely whether the call returned.